When an INSERT supplies its own value for an AUTOINC column, either through VALUES or through a query, the table's counter ignores it. The next generated id can then equal a value already stored, and a UNIQUE column rejects that insert. An explicit id should move the counter past it so later generated ids continue from there. An explicit id lower than the counter should leave the counter alone. Mixing explicit and generated ids should simply work.

In Table::AddRecord the record buffer is filled in, appended to the data file, and the result is passed to the redo log. The auto-increment counter is probably advanced only when the buffer is initialised with a generated id. If the command then overwrites that column with its own value, the counter never learns about it. A later generated id can land on that value and trip the UNIQUE constraint. The fix belongs at the single point every insert passes through. Right after a successful append, I call a data-file method, NoteAutoInc, with the final buffer. If the stored id is at or above the counter, the counter moves just past it; otherwise it stays. Doing this in AddRecord, and not separately in the VALUES and INSERT…SELECT paths of the command layer, covers both forms of insert at once. Because it runs after the append succeeds, a failed write does not move the counter. I still need to check whether the counter is saved and logged the way redo expects.

The test inserts a generated row (id 1) and then explicit 500, which must be followed by 501. Next it inserts 900 taken from another table through SELECT, which must be followed by 901. A lower explicit value, 7, must not pull the counter back, so the final generated id ends up above 901.